Today an update install makes its staging folder and then unpacks the package into it by path. If that path is replaced or redirected between the two steps, files land somewhere else. The package should unpack only into the folder the install actually made and still holds.

CUnzipFile can only extract by path. ExtractAll takes a wide-string folder, and ExtractAllFiles and ExtractToFinalName build each destination from a std::wstring. So the installer probably creates its staging folder and then hands over just its name, and every file open resolves that name again. I want an extraction entry point, ExtractAllInto, that takes an open folder HANDLE. I'll wrap it in a held-folder type (CHeldFolder, forward-declared here), and ExtractToFinalName will take that folder plus an entry name relative to it. The path-based ExtractAll stays, but it will probably open and hold the folder itself and then share the same handle-based path.

Both entry points need the same preconditions: an archive is open and it is within its limits. I'll factor those into ReadyForAll rather than duplicate them. IUnzipFile needs the new virtual, and the installer has to switch over to it. The install-step hook gives tests a way in. At StagingMade, a test can replace or delete the staging path and then check that nothing is written outside the held folder. At StagingRemoved, a test can recreate the path before the install makes its own.